The collect command takes two separate time sources: a clock, and a once-a-second ticker of its own (Timer1) whose ticks widen the scroll step and drive the progress figure between scroll passes. Callers and tests have to build and drive both, and the tests have to reach into the command's internal scroll state to check it. I want the collect to need only the event loop it already waits on, with its scroll timing, step widening, progress seconds and limits unchanged in behaviour. Tests should be able to describe time simply as "each loop turn takes N ms".

Right now CollectCommand is built with a Clock and a Ticker besides the EventLoop. During scrolling it starts the ticker, and each tick() bumps m_tickCount, reads the page height into m_currentHeight, and on every tenth tick either widens m_scrollStep by 2 or only records a changed height in m_lastHeight. The progress line shows the tick count. Meanwhile the clock is what the 300,000 px / 5 minute limits and the 1000 ms drawing wait measure against. So the scroll phase runs on two notions of time that the code has to keep in step, and tick() and run() share mutable state. The header comment even says so: ticks arrive between two passes.

That split is the root of the awkwardness. The tests need a FakeClock, a FakeTicker and loop.tickEvery to fake a machine doing k passes a second, and in the growing-page test they advance the clock by hand only while the ticker is active. They also read scrollStep(), tickCount(), lastHeight() and currentHeight() to check the command's internals. The EventLoop already has a notion of now (the abort test reads rig.loop.now()), so a third time source adds nothing. I plan to drop Clock and Ticker from the constructor and move the scroll phase into its own unit, collect/ScrollPhase.h. That unit measures elapsed seconds from the start of the scroll phase by the loop's clock and applies the widening rule at each whole tenth second. The alternative the code suggests, keeping tick() but feeding it from the loop, would keep the shared state and the callback ordering problem. Asking "how many seconds have passed" inside each pass removes both. The Running guard then only has to reset the deadline, waits and running flag; there is no ticker left to stop.

The behaviour must stay the same. The step is 5 px for the first ten seconds of scrolling. If the height is unchanged at a ten-second check, the step grows by 2, giving 7, 9 and 11 px. A height change found at a check only updates the remembered height, so the first widening moves to second 20. The progress line starts at progressMessage(0) at insertion and stays 0 while the page loads, however long that takes. It then counts seconds of the scroll phase only. The distance and time limits and the drawing wait move with the scroll code, out of the command's anonymous namespace.

One edge case goes away with the old design. TickIgnoresAMissingBody tested that a tick with no body or document kept the last height. With no tick there is nothing to test in that form, so I drop it. I still need to check that the scroll pass itself copes with a missing height. I also have to be careful at check boundaries: if a check falls between passes when turns are long, a single pass that crosses several seconds must not skip or double a tenth-second check.

Other code changes too. The end-to-end tests drop SteadyClock, QtTicker and the Timer1 lookup, along with their "timer is inactive" checks. The unit tests drop the fake ticker and the internal accessors. Whatever wires up the real window probably builds a ticker for this command and needs a look.

In the tests I set loop.setMillisecondsPerTurn(100) so pass n sits at n/10 seconds. On a steady 2500 px page the step must be 5 below pass 100, 7 below 200, 9 below 300 and 11 after that. The sum of the steps must reach the height without overshooting by more than one step, and the progress line must read scrolls.size()/10 seconds. With the height changed at yield 50 on a 3000 px page, widening must start at pass 200. The growing-page limits use the loop's per-turn time instead of bumping a clock by hand.